Programs that load the library themselves have no exported way to run its process and thread startup and shutdown hooks. That leaves the matrix store's raw-copy switch unmanaged per thread. We need four exported hooks: process attach, thread attach, thread detach and process detach. Thread attach sets the switch and thread detach clears it. Each hook returns 0, so hosts can call them at the right moments.

The public header exports test helpers such as TestStr and TestStrPtr inside the extern "C" block, but it has no entry points for process or thread lifecycle. The Engine struct has fields like elementOrder and decimals. To hold the switch I'm adding an int32_t rawCopy that defaults to 0. Hosts that load the library by hand need callable hooks. I'm declaring otmAttachProcess(instance), otmAttachThread, otmDetachThread and otmDetachProcess, all with QD_API/QD_CALL and int32_t signatures. QD_CALL keeps the calling convention matching the existing exports, and plain int32_t avoids platform-specific types for the instance argument.

The export definitions still need writing. Attach-thread sets rawCopy to nonzero, detach-thread sets it back to 0, and the two process hooks only return 0. I still need to check how the export definitions reach the Engine instance. They should cope with being called before anything else is initialised. A test should confirm that all four hooks return 0. It should also show that rawCopy reads nonzero after attach-thread and 0 after detach-thread.